When a new MDCR tape image is created, the name typed in the save requester gets ".mdcr" added only after the requester closes. Any check for an existing file therefore looks at the wrong name, and an existing image can be silently replaced. The requester should ask about the file that will actually be written.

Today mdcr_create_image calls ui_host.file_request in save mode and takes the name back. It appends ".mdcr" itself unless the name already ends in it, compared case-insensitively with strcasecmp. Only then does it call remember_drawer and mdcr_create_at. The requester probably runs its replace check on the bare name. So typing "tape" next to an existing "tape.mdcr" likely gives no warning and then overwrites it. Fixing the suffix up afterwards cannot help, because the user is no longer asked.

I want the requester itself to know how the name gets changed. I will call ui_host.save_request with file_suffix_adder(".mdcr"), so the name it checks and returns is the final one. Then chosen can go straight to remember_drawer and mdcr_create_at, and the strings.h include is no longer needed. The tape, paper-tape, picture, recording and .asm savers have the same pattern and move together. A test should check two cases. Entering "tape" beside an existing "tape.mdcr" must prompt before replacing. "tape.MDCR" must not become "tape.MDCR.mdcr", so the adder's case handling needs checking.